Several forecast readers repeat the same small date cache: they remember the last date text and its day index so that grouped rows are parsed only once. I want one shared, tested piece of behaviour for this, so that readers stop each carrying their own copy and cannot drift apart.

In readGradeForecast I compute firstDay from begin.toJulianDay(). A lambda, dayOf, closes over lastDate and lastDay. It calls forecastDayIndex only when the date text differs from the previous row's, and otherwise returns the cached optional. This works, but the comment about rows coming grouped by date shows the saving in parses relies on an ordering assumption. Other readers probably need the same logic, so it belongs next to forecastDayIndex in the header as a small callable class. It holds the first Julian day, the day count, the last text and the last result.

I prefer a class to a free helper because the cache state has to live across calls. A callable object keeps the call sites unchanged as dayOf(date). Once the class exists, the local firstDay here has no other use and goes. One edge case: the cache starts with an empty last text and no result. An empty date text on the very first row would therefore return nullopt without calling forecastDayIndex. That probably matches what forecastDayIndex gives for empty input, but it still needs a check. A test should pin that down, along with three more cases: a repeated date returns the same index, a change of date re-parses, and a day outside 0 to dayCount - 1 gives nullopt. The other readers that carry their own copy still need a look.